The map preview now draws several map-script features it used to skip: lands with base_layer, base_elevation, circle_radius and assign_to, direct_placement in the player setup, base_layer in land and elevation generation, and terrain_mask and base_layer on terrain patches. The table of attributes the preview claims to simulate still leaves them out. So the editor keeps treating them as ignored, which is now wrong and misleads script authors about what the preview shows. Every one of these now-supported attributes should be listed as simulated under the section or command where it appears.

`Simulated()` returns a static hash from a section tag or command name to the attribute names the preview acts on. An empty QString key maps to an empty list. `<PLAYER_SETUP>` lists only random_placement. `<LAND_GENERATION>` lists only base_terrain. The shared `lands` list covers the border, zone, clumping and land_id attributes. create_elevation and the terrain-painting command have their own lists. The table is probably what the editor uses to decide whether an attribute is reflected in the preview, though I still need to check that use. Any attribute left out will be reported as not simulated, even now that the land, height and terrain phases read it.

The gap comes from the preview work landing in other files. Lands now carry a `layer` taken from base_layer. There is land placement code, probably for assign_to, circle_radius and direct_placement. RaiseLands handles base_elevation. Terrain patches read base_layer and terrain_mask, which has paint, over and under modes. None of that reached this table. So I add assign_to, base_layer, base_elevation and circle_radius to `lands`. Because create_land maps to that list, they are simulated for every land command that shares it. I also add direct_placement next to random_placement, base_layer next to base_terrain in land generation and in create_elevation, and terrain_mask with base_layer on the terrain command.

Editing the existing lists keeps one place that says what the preview understands. The other way would be to ask each phase which keys it read, but that would change how the table is built and used, and it is more than this needs. The table is static data, so it should track what the phases actually honour and nothing more. I add base_layer to create_elevation because the new comment in that file says hills are raised on their base terrain. I still need to confirm the hill code really filters on the layer, or the entry would overstate support. The same goes for circle_radius, assign_to and direct_placement: I should confirm the land-placement code reads each one before I list it.

A test should look up `Simulated()` for create_land and expect assign_to, base_layer, base_elevation and circle_radius. It should expect direct_placement under `<PLAYER_SETUP>` and base_layer under `<LAND_GENERATION>`. It should expect terrain_mask and base_layer on the terrain command, and check that the entries already there remain. If the editor's warning for unsimulated attributes can be tested, a script using these attributes should produce no such warning.